The WideRange test SedimentationRangeFarBeyondTheData runs ten full scans. That is slow when the suite is built with a race checker instrumented in. The test should still run and check the same behaviour under the race checker, but with a workload small enough to finish in reasonable time. Normal builds keep the full workload.

Right now the test builds a ContiStoreCase with 10 scans of 260 points each. It fills the store with a single species at 5.0/1.25/0.5, plus noise 0.003 and seed 11. Then it checks that the sedimentation range far beyond the data stays at zero. Under the race checker every memory access is instrumented, and this test is probably one of the slow ones. Neighbouring tests are being trimmed the same way: velocity scans, ff0 points and conti-fit points. I'll use the shared FullOrUnderRaceChecker helper from support/race_checker.h, include that header here, and pass 10 for the full case and 5 under the checker.

I'm only halving the scan count. Points stay at 260, because the far-beyond-the-data region depends on the radial grid, and shrinking it might change what the test actually covers. Five scans should still give the fit enough data to place the boundary. The assertions don't change. Under the race checker they still need to hold with the smaller set, and that is the thing to verify: the zero tail past the first scan must appear in both configurations.